The undo code reads the action journal as untyped JSON objects. It looks fields up by string keys such as "from", "to", "dev", "ino" and "tdev", and tells whether a copy finished by checking whether a value is an object. A misspelt key or a missing field goes unnoticed: a missing number just reads as some value, and nothing marks it wrong. The journal's writers are moving to one typed record per line with a separate header. Undo should read that same typed form, so that both sides share one definition of a journal line. Undo behaviour must not change.

Today UndoJournal reads the journal into a vector of JsonValue lines. It takes the stamp from the first line's "stamp" field, or uses an empty string when there are no lines. It then groups lines by "id" into an Entry that holds an intent JsonValue and a copied JsonValue. The copied value stays kNull until a "copied" line arrives. Each undo helper pulls its paths out again with JournalPath(entry.intent, "from"), "to", "temp", "info" and "keeper". IsOriginal compares device and inode with Int("dev") and Int("ino"), and UndoCopy checks "tdev", "tino", "size" and the "hash" string. All of these are string-keyed lookups. A typo on either the writing or the reading side compiles fine and only fails quietly at undo time, and undo is exactly when the data matters most.

The writers now build a JournalStep and hand it to Journal::Write, and ReadJournal is moving to fill a JournalHeader and a vector of JournalStep. So the reader has to follow. I'll make Entry hold two std::optional<JournalStep> values, intent and copied, so that "not written" is the absence of a value. Testing a JSON kind would be the alternative, but the optional says the meaning directly. IsOriginal takes a JournalStep and compares nDevice and nInode. UndoRename and UndoTrashOrLink only ever need the intent, so they take a const JournalStep&. UndoCopy still needs both halves and keeps the Entry. Paths come from strFrom, strTo, strTemp, strInfo and strKeeper, and the copy check uses nCopyDevice, nCopyInode and strHash. The stamp now comes from header.strStamp rather than from the first line. The "undone" marker is written as a JournalStep with strStep and nId set.

One option is to keep JournalPath-style accessors on top of the typed step, which would be a smaller change. I'd rather not. Two ways to reach the same field invite the same drift I'm trying to remove, and the helpers become shorter without them.

Edge cases. A "copied" line with no earlier intent still creates a map slot through operator[], and its intent stays empty. The loop skips such slots with `if (!entry.intent)`, as it did before with the kind check. In UndoCopy, bCopyIsOurs starts with `entry.copied &&`, so the later dereference `entry.copied->strHash` on the copy-back path only runs when bCopyIsOurs made it there. I need to confirm that path really is gated on bCopyIsOurs in the part of the function I'm not rewriting. The size comparison changes from `from.nSize != Int("size")` to `intent.nSize != from.nSize`. That only holds if nSize on the step is a type that compares cleanly with the unsigned facts field, so the JournalStep definition needs a look. Names and messages like ".twintone-undo-" and the problem texts stay as they are.

Other changes follow from this. The mover and its Intent/Step helpers are already being converted. The journal header file has to declare JournalStep and JournalHeader and the new ReadJournal signature. The include order here gets tidied as well, and <optional> is added. I should also check that an empty journal still reads: the header replaces the old empty-string fallback for the stamp, so ReadJournal has to handle a header-only or empty file sensibly.

Tests should cover each operation. A rename undone from both places should give kInPlace when the file is already back and a problem when it is in neither place. A copy with no "copied" step should leave the old file. A finished copy should come back only when the hash matches. A link should be restored over our own symlink but not over a foreign file. A journal holding a stray "copied" step without an intent should be skipped. After undo, re-reading the journal should show "undone" steps with the right ids.